Tables exported to RTF have tests for the text the writer produces, such as nest words, row terminators and balanced braces. Nothing checks that the result can be read back into an equivalent document by our own RTF import. A table with merged cells, a percentage preferred width, a heading row, per-cell widths and heights, and vertical alignment should survive a save-then-load cycle. It should come back with the same grid, the same spans, the same cell properties and the same cell text, with the paragraphs around it in place. Without that, silent loss can go unnoticed.

The existing table RTF tests only inspect the serialized string. `NestedTableUsesNestWordsAndLevelTwo` counts `\nestrow}` and `\row}` and checks that braces balance. That shows the writer emits well-formed control words. It does not show that what it emits means the same thing to a reader. The real contract is a round trip: a document written by `d.Rtf()` and fed back through the import path should reconstruct the same table. I want a test that asserts exactly that, using our own reader rather than a hand-written RTF fixture.

The import side works through `TRVRTFReaderProperties`. It has a `TableReader` hook, and a `TRVTableRTFReader` is bound to the target `TRVData`. I parse the RTF from a `TMemoryStream` with `ImportRtfStream` and call `Finish()` on the table reader so any pending table is flushed into the data. I still need to check whether the reader handles every property the writer emits. That covers vertical merges, horizontal spans, negative (percentage) best width, heading rows, cell best width and height, and `VAlign`. Any of these may need fixes in the reader or the writer once the test exposes a mismatch.

For comparison I'd rather not assert on dozens of individual fields. A small `Grid` helper renders a table into a string. The first line holds row count, column count, `BestWidth` and `HeadingRowCount`. Then each row lists, for every cell, `ColSpan`, `RowSpan`, `BestWidth`, `BestHeight`, `VAlign` and the item texts. Positions covered by a merge, where `GetCell` returns null, show as "-". Comparing `Grid(got)` to `Grid(t)` makes a failure show exactly which cell differs, and I attach the RTF to the message for diagnosis.

The fixture has to exercise the awkward cases in one table. I use a 3x3 table and merge row 0 across all three columns, so `MergeCells(0, 0, 3, 1, true)` gives a horizontal span. Then `MergeCells(1, 1, 2, 2, true)` gives a 2x2 block with both spans. Note that `SetText` on cells (1,0) and (2,0) happens after the merge. I need to confirm those cells still exist after the first merge; if they don't, the fixture itself is wrong and needs a look. A negative best width covers the percentage encoding. A heading row count of 1, a cell width of 30, a cell height of 12 and `rvcBottom` alignment cover the per-cell properties. Paragraphs "before" and "after" around the table check that import places the table as a single item between them.

The test then pins down several things. The import returns 0. The target data holds exactly three items, with "before" at index 0 and "after" at index 2. Item 1 casts to `TRVTableItemInfo`. Its rendered grid equals the source's. I also add the reader headers to the includes.